The member spool reopens its working file by path when it serves a stored member or drains into a project. If something else saves a different file under that name, those foreign bytes get read as members and copied into the project. The spool should detect the replacement and refuse with an archive error.

Today Find builds a fresh TArchiveReader on m_path, and Drain hands its sources to write, all trusting that the file under the name is the one Pack created. Pack removes any leftover and creates the file with mode 0600, but nothing records which file that was. So a file saved over the path is read as though it held our entries. I'll stat the path right after CreateFile and store its device and inode in m_fileId under the item lock. If the stat fails, I close and drop m_file rather than keep a file I can't identify.

Then one helper, OpenLocked, opens the reader, compares the reader's Identity() against m_fileId, and throws EArchiveError on a mismatch. Find uses it. Drain calls it before write when there is a file, so a replaced file aborts before any copying. Comparing the identity of the opened descriptor is better than a separate stat of the path, which could change between the check and the open. I still need to confirm that TArchiveReader exposes Identity() as {dev, ino}. A test should create the spool, pack something, replace the file at the path, and expect Find and Drain to throw.